When I pick two or more files in the Open dialog while a local file is already playing, the new list sometimes jumps past its first entry, or does not start where it should. This happens because the old file's stop notification gets taken as the end of the new list's current item. Opening a multi-file selection should always begin on the first chosen file, whatever was playing before.

In OpenCommand::run, the multi-file branch fills playback.localFiles with the chosen files. If the current operator is 0, it calls m_stopRealAudio, and it then sets list.last. It then switches the tree to MyComputer, either through m_view.filterBy or by setting Combo1's index. Only after all of that does it set playback.ignoreNextStop, just before m_play starts the first file. The stop of the old media can be reported while that tree rebuild runs, probably through event processing during the view change. When that happens, ignoreNextStop is still false, and the handler treats the report as "the current list item finished" and moves the freshly installed list on by one.

The fix is to set ignoreNextStop to true before stopping the engine, right after list.files is assigned, and to drop the later assignment. That way the flag is armed by the time any stop report arrives. I'll add a comment saying why the order matters, so nobody moves it back. I still need to check one case: when the operator isn't 0 and no stop report comes before m_play, the flag stays armed. Setting it earlier doesn't change that, because the old code left it armed in that case too. I'm also reflowing the constructor and the Choice initialiser to the new formatting style. A test should open a multi-file selection while a local file is playing and check that the first selected file is the one that plays.